The database module's function definitions do not follow the brace style used in the rest of the codebase. Their opening braces sit at the end of the signature line, while the style wants them on a line of their own. Some calls are also wrapped at a different width than the project's column limit produces. Reformat this file so that formatting it again changes nothing. Behaviour must stay exactly as it is. Once the style is consistent, later reviews will show only real changes and not formatter churn.

In this file every member function definition puts its opening brace on the signature line. That covers the small config readers like ActiveQueueSize and IsCacheVolatileEnabled, and also Configure, ThreadWriteFunction, the queueing functions, CommitWriteTransaction, ExecuteCommands and WriteData. The companion files, which hold the module's init code, test helpers and the catalog processor, are being brought to the same layout. So the goal is one consistent rule across the project: a function definition's brace goes on its own line. Braces on control statements stay on the same line, as in `} else {` inside WriteData, and the `if` and `for` blocks keep their current form.

The second, smaller point is line wrapping. In WriteData, the error log call on a failed ExecuteRecord is split across two lines, with `record.type` pushed onto a continuation line. With the deep indentation it still fits within the project's column limit on one line, so the wrap is stale. I join it into a single call. Elsewhere the same limit works the other way and splits long lines. The CreateThread assignment in StartWriteThread breaks after the `=`, and the kShareAll constant wraps. These are all results of one line-length rule, not hand choices.

I could fix only the braces by hand and leave the wraps alone. That would leave the file still out of step with the formatter, and the next person to run it would get an unrelated diff mixed into their work. The cleaner route is to let the project's formatting configuration decide every line. That way the layout is reproducible, and re-running it is a no-op. Hand-editing each function would also risk an inconsistent result, for example a one-line inline body like FlushEveryEntry, which the configuration evidently leaves on one line.

The edge cases are about what must not change. The comment above CommitWriteTransaction explains why a failed commit has to roll back, and it stays attached to that function. Guards like ReadGuard on configLock_ and LockGuard on writeLock_ must keep their scope exactly as written. Moving a brace cannot alter that, but I still want to read each function's body after reformatting. Early returns such as the `if (!command)` check in QueueCommand and the first PDB method check in Configure stay single-line statements. The DBLog format string and its `{1}` and `{2}` placeholders must come through byte for byte, since the log tests probably match on that text through LogCapture.

Nothing else in this file needs changing. Other sources across the project are reformatted with the same rule so the codebase does not end up half-converted. Headers with inline definitions probably need a look too, to make sure they follow the same convention.

As for testing, no behaviour moves, so the existing suite is the check. The engine module tests built on EngineModuleTest and the queue helpers like ConfigureQueue and FlushEveryEntry should pass unchanged. The one thing worth pinning down is idempotence: running the formatter over the result should produce no further edits. A formatting check in the build, if the project has or adds one, would keep the style from drifting again.